The journal note written when a simulator's state file is faulty is assembled by hand in this simulator, while another simulator now journals the same kind of fault. The notes should read the same across simulators, so tests can match them in one way.

Today JournalStateFault builds its note inline. It starts with "# ", then the state file name and the fault reason, adds " (line N)" when fault.line is non-zero, and adds " in " plus the export name when t_param is set. When t_param is set, it journals only once per call, guarded by stateFaultJournalled. The other simulator now journals state faults through a shared helper, simcommon::StateFaultNote, which takes the file, the line, the reason and the export name. If I keep the hand-built format here, the two could drift apart, so I will call the helper too.

The once-per-call guard stays as it is. When there is no t_param, I pass an empty name. I expect the helper to leave the " in" part out for an empty name, but I still need to check that, and also that it keeps the "#" prefix and the line wording. A test should check the exact note text with and without a line number, and with and without an export name.